In the refine search, every time a feature takes a range from its hierarchy, the tree bounds for the model ensemble, and for the isolation ensemble when that is checked, are recomputed through the general bounds update. The ranges come from a small fixed hierarchy, and the same transitions happen over and over: from no choice to a first-choice range, or from a parent range to a child. That repeated work makes range-heavy searches slower than they need to be. Holding a range should cost less, and the search must still reach exactly the same bounds and undo state, bit for bit.

When a choice is applied, the search sets the value, the chosen state index and the assigned-mask bit, then calls `steps_.update_bounds(f, conflict, view_.held_ranges, saved.bound_undo, saved.isolation_undo)`. It does this for every alternative kind. For a range, that update builds choice rules for the feature and refreshes every tree that tests it. The cell being held is always `rf->nodes[i].range()` of some hierarchy node. The state it starts from also repeats: either the feature is unchosen at a level frame, or it holds the parent node's range during a refinement. So the tree-bound work for a given node is the same each time it comes up, and I can compute it once.

My plan is to precompute, per feature and per hierarchy node, a sequence of `HeldRangeStep`s using the tree-bounds side's `held_range_steps`. A node that appears as a first-choice `Range` alternative gets steps starting from no choice (a null `from`). Any other node that has a parent gets steps starting from the parent's range. The parent map comes from each node's left and right children. All steps go into one flat vector with per-node begin offsets. An `exact` flag records whether the steps really stand for the update. Any node that is neither a first choice nor a child keeps the flag off. When `held_range_steps` reports the steps are not exact, for example when `to` does not narrow `from` or something is NaN, the flag stays off too. The table is built in the constructor for `path_.model_bounds`, and for `*path_.isolation_bounds` when it is present, walking `path_.order`. It skips features that have no refine entry or that lie beyond `tb.index->n_features`.

At apply time I use the steps only when the feature stands exactly where they start. For a Level frame, that means no held range and `saved.assigned == 0`. For a refinement frame, `saved.held_node` must equal `frame.node`. Both the model table and, if isolation is checked, the isolation table must be usable for the alternative's node. Otherwise I fall back to the existing `update_bounds`. I don't want to mix the two, with steps for one ensemble and the general update for the other, because that makes the undo bookkeeping harder to reason about. `apply_held_range_steps` returns ordinary undo lists, which go into `saved.bound_undo` and `saved.isolation_undo`. `saved.isolation_undo` is reset to empty when there is no isolation ensemble. This way the existing undo path should take both routes back the same way. The other side factors the list set-up and the mask-bit check into a shared start routine, so the fast path keeps the same rule that the mask bit must be set first. In `apply_choice`, the bit is set before this point.

I considered memoising inside `update_tree_bounds` itself, but its result depends on the assigned values and held ranges of other features through the choice rules. The cache key would be large and would not stay valid. Keying on the hierarchy node here is natural, because the refine tables already fix the set of ranges. Per node, the steps probably depend only on the feature's own splits and the two ranges. The current assigned mask is still passed in when they are applied, so the effect on other features' trees follows the live state. I should confirm this holds for the walked-tree path.

Edge cases I need to handle: a node index outside the table, which `usable` rejects; a feature that no tree tests; a degenerate single-point range, closed at both ends; and infinite ends, which must come out open. Because any non-exact case falls back, correctness rests on the exact flag being conservative.

The test should run random ensembles through sequences of holds from no choice, narrowings of held ranges, and undos. It applies both the general update and the steps side by side, and asserts bitwise equality of per-tree lo/hi, live sets, `slot_out`, the running totals and total lo/hi after every operation, including after undo. It should also count how often the step path was actually taken, so the test doesn't pass by always falling back.